The Index binding walks its `documents` list and each document's `chunks` list with a length read once and borrowed item pointers. Converting an element can run arbitrary Python code, such as `__float__` on an embedding value, and that code can shrink or clear the list being walked. When that happens the binding can read past the end or use items the list no longer holds. Walking these lists should match Python's own iterators: hold the current element and stop at the list's current end. The Index class should also use the project's reorganised shared conversion and registration code instead of keeping private copies.

Today `convert_document` and `index_add` read `PyList_GET_SIZE` once and then take `PyList_GET_ITEM` for each index, with no reference held. Each chunk goes through `EmbeddingArgument`, which calls back into Python for every float, and through `optional_metadata` and `required_item`, which may do the same. If that code removes items from the chunks list or the documents list, the cached count becomes stale, and the pointer I hold may refer to an object that has already been released. The shared conversion code already has a walk that holds each element and re-reads the length on every step. It was private to that translation unit, and the shared headers are now being split by direction: Python to core, core to Python, and callables. So I switch both loops to the exported `for_each_list_item` rather than patching the loops here. The `reserve` calls can keep using the starting size, because it only affects capacity.

`str_of` repeats the UTF-8 extraction that the shared helpers now expose as `utf8_view`. I keep a small local `member_text` because its type-error message ("'id' must be a string") differs from the argument-style message. It copies out of `utf8_view`, so a lone surrogate still raises the encode error as before.

Object lifecycle is also hand-rolled here. `object_of` checks `nb::inst_ready` itself. `index_init` abuses `translate_exceptions` by returning a borrowed `Py_None` only so it can compare against nullptr, and it placement-news the state when the instance is not ready. `index_load` allocates through a file-level `g_index_type` that `add_index_class` has to fill in. I move all of this onto the shared helpers: `instance_state<IndexObject>(self, "Index")` for the accessor, `run_init` with `initialised_state` for `__init__`, and `new_instance<IndexObject>` for `load`. With those in place, `g_index_type` and its assignment go away. I still need to check that `new_instance` resolves the registered nanobind type, and that `instance_state` keeps the "not initialised" behaviour for instances whose `__init__` never ran. `object_of` still raises RuntimeError when the optional index is empty. Calling `__init__` again on a live index still takes the `ExclusiveBorrow`, so re-initialising during a borrow is still refused.

The method table drops its local `fastcall` cast in favour of a shared `method(...)` builder, with `Binding::Static` for `load` and `validate` and `kEndOfMethods` as the terminator. The docstrings and signatures stay word for word, apart from line wrapping. The dictionary that `add` returns per document is built by `added_document_to_py`, which probably produces the same `{"id", "chunk_ids"}` shape. I need to confirm that it does.

Other files have to change alongside this one. The includes move from `arguments.h` and `conversions.h` to `callables.h`, `from_python.h` and `to_python.h`, and every other class binding that includes the old headers needs the same update. The build lists for the moved sources need updating too.

Tests should pin down the following. First, an embedding element whose `__float__` clears its own chunks list, or the outer documents list, must not crash: conversion stops at the current end and then either succeeds or raises cleanly. Second, a non-str `id` or `text` must still give the same TypeError messages. Third, `Index.load` must return a working `Index`, and `load` and `validate` must still be callable on the class. Fourth, calling `__init__` twice must replace the index. Fifth, methods on an instance created without `__init__` must raise RuntimeError. Finally, `add` must return ids and chunk ids in input order, and `inspect.signature` on the methods must be unchanged.